When the NTP server answers very quickly (a server on the LAN, or a busy machine), the reply can be handled before the worker learns that the request was sent. In that case the offset is worked out from a T1 read somewhat before the real send, so the result is slightly off. A datagram that comes from the server's address after the run starts to wait, but before the request has actually left, can also be taken as the reply. T1 should be the one instant at which the datagram leaves. Nothing should count as the reply until the request is out. The check on who may send the reply should agree with the socket's own filter.

Right now `ExpectReply(before_send)` stores an instant read before the send as `t1_` and moves the phase to awaiting. `RecordSend` later overwrites `t1_` under the lock once the endpoint reports the send. Between the two calls, `AwaitingReplyFrom` accepts any datagram from `server_address_` on `kNtpServerPort` and hands back the provisional T1. So a fast reply is judged against the wrong instant, and a datagram that arrives before the request has left is judged as well.

The socket layer will call back with the departure instant it reads just before handing the datagram to the system, and it does so before the hand-over. `RecordSend` runs in that window, so it must not take `lock_`: waiting for the lock there would hold the datagram back after its instant was already read. I make `t1_` an atomic and add an atomic `sent_`. `RecordSend` stores T1 relaxed and then sets `sent_` with release. `AwaitingReplyFrom`, still under the lock for phase and server, requires `sent_` with acquire before it reads T1, so T1 is whole when it is used. `ExpectReply` no longer takes an instant. It clears `sent_` under the lock, so a T1 from an earlier run can't leak into this one. `T1()` becomes a plain atomic load. I considered keeping the lock and recording after the send returns, but that brings back the race the provisional T1 was papering over.

The server is now stored as an `AwaitedSender` holding both address and port, the same value the receiver filters on through `Await`. That keeps the two checks in agreement, and I no longer need `ntp_message.h` here. The port parameter becomes `std::uint16_t`. The header, `SyncWorker::SendRequest` (which passes the callback), `SyncWorker::ResolveServer` (which sets the server) and the endpoint's `SendDatagram` all change with this. `AwaitingReply()` does not check `sent_`, and its callers probably need a look.

Tests should cover these cases. A reply handled from inside the send callback gets exactly the T1 passed in. A datagram matched after `ExpectReply` but before `RecordSend` returns nothing. A wrong port or wrong address is refused. A new run's `ExpectReply` clears the previous run's sent state.